Reading each object whole from the pull is the common case, yet every place that needs it writes out the same small lambda. This happens in the convenience overload of eachObject, in the JsonRecords restart, and in several tests. I want one shared, named way to say "take the object whole" that callers can pass directly, so these copies stop drifting apart.

Right now the one-argument eachObject hands its full overload a lambda that ignores the flag and returns pull.take(into). JsonRecords::restart and the broken and amongOthers tests build JsonObjects with the same lambda written out again each time. The ReadObject type is a std::function taking a JsonPull, a rapidjson::Document and a flag. So a static member function with that exact signature converts to it implicitly, and callers can write JsonPull::takeObject.

I'll put it right after the ReadObject alias, with a short comment calling it the plain ReadObject. A static function suits this better than a shared lambda variable because it needs no storage or header-level object, and it reads naturally at call sites. It never sets the flag, which matches what the lambdas did. The behaviour stays the same, so the existing broken and amongOthers tests, switched over to it, are enough to show that objects are still taken whole and in order.